The check that a page's value lines fit their template fields is exercised today only through the pages the chain tests keep as goldens. Those never show a value that overruns its field, an overflow mark, or a template chosen by a heading or footing line. A regression in those cases would pass unnoticed. I want a small, self-contained test that pins down exactly what the check reports for each case.

The existing golden-based test probably runs the field check over real pages and expects no overruns. That shows the check accepts good pages, but not that it catches bad ones, nor how it words its reports. I plan a handwritten page against a tiny width table: A.PFM with code 0 at 8 cells and code 1 at 4, and H.PFM with code 0 at 3. The page includes a padded negative number that exactly fills its 8 cells, and a five-digit value in a four-cell field. After a "$R" line comes a row of asterisks, which should be reported as an overflow mark rather than an overrun. A "$T" line follows, then a heading "$H" naming H.PFM with a four-character value. A "$0" line names B.PFM, which is absent from the widths, so its value line must be skipped.

The assertions fix the count of checked values at 4. That means the overflow line counts as checked while the B.PFM line does not. The test also fixes the exact message texts with file name and 1-based line numbers: lines 5 and 10 for the overruns and line 7 for the overflow. Two expectations matter most. The template set by "$1" must survive the "$R" line, and heading or footing lines must select a template just as "$1" or "$0" do. I use ASSERT on the sizes before indexing so a wrong count fails cleanly.